Re-activating an LV2 instance only works for plug-ins that supply their own instrument-specific fresh-start hook, and instantiation is refused when that hook is missing. Any plug-in should be able to silence itself on activation: nothing played before keeps sounding, and no waiting MIDI or pad hit survives.

Today Lv2Instantiate refuses to create the instance unless the plug-in supplies a startAfresh hook. Lv2Activate calls Reset, marks every input port as unseen so the first run takes them all, and then calls mHooks.startAfresh. That ties a basic host expectation to an LV2-only callback that each instrument must wire up by itself; the KT-412 does this through its own StartAfresh method. The other bindings need the same "stop everything and forget what waits" step when a host stops, relocates or bypasses, so it belongs on the plug-in base as a virtual. I can call that on the plug-in directly rather than through a hook.

So I drop startAfresh from the required hooks and from the instantiate check. Activation keeps Reset, because Reset only re-tunes to the rate and block size and does not silence, and it keeps the port-seen reset. Then it calls Silence(). The base default does nothing, so plug-ins without state still instantiate. The KT-412 override has to drop a waiting pad hit, which Reset keeps. Tests should pin that activation calls Silence exactly once, after Reset. They should also check that instantiation succeeds with only changedOnAudioThread and a map.